The tab-order tests for the team-type and trigger forms each carry their own copy of the same focus-chain walking loop. I want one shared way to collect the tab chain so the tests stay short and consistent, and so a mismatch reports a readable failure.

Right now TabOrderFollowsTheLine starts at field(1). It steps through nextInFocusChain, skipping any widget whose focusPolicy is Qt::NoFocus, and gathers object names into a QStringList until it has as many as expected. Then it compares the two lists. The same loop appears word for word in TriggerFormTest, and probably in other form tests too. Comparing QStringLists with EXPECT_EQ likely gives a poor failure message, because gtest has no natural way to print a QStringList.

I'll call a shared tabChain helper that takes the start widget and a count and returns the chain as a space-joined std::string. The expected list gets joined the same way, so a failure prints two readable strings. The count is a qsizetype, so it needs a static_cast to int. The helper has to keep the NoFocus skipping exactly as it is now. Where tabChain is defined, and whether the fixture can reach it, still needs a check. Object names never contain spaces, so joining loses nothing.